In the programme list, only the programme on now does anything: activating it plays the channel live. Past programmes cannot be watched even when the channel's playlist entry offers a catch-up archive. Users want to play a past programme from its start when it falls inside the channel's catch-up window. They also want each line to show whether it can be caught up.

Right now the guide controller keeps only `now_row_`. When a row is activated, TMain reads the tree's current selection and asks `IsNowRow`. So the list knows nothing about which programme sits on any other row. The selection it relies on can also drift from the channel the list was built for. To play a catch-up, the caller needs the actual TProgramme behind a row and the node the list shows. So `ShowDay` should record each programme in a `shown_` vector as it builds the lines, clear it along with `now_row_`, and answer `ProgrammeAt(row)` with nullopt when the row is out of range. `Shown()` returns `selected_` rather than the tree selection.

For the per-line mark, I'd rather not make the guide controller aware of catch-up rules. Instead I give it a `Mark` callback, following `IdleCaption`, which TMain wires to the catch-up controller through the channel's tags. `ShowDay` calls it only when it is set. Tests should pin down `ProgrammeAt` at row -1, at a valid row and at one past the end, and check that a refreshed day replaces the old rows.